When someone types digits into a date box's open calendar and then closes it by clicking a day or pressing Esc, the typed run isn't handled properly. Only closing with Return is covered. A clicked day should become the date and replace what was typed. Esc should drop the typing and keep the held date. Users leave the calendar all three ways, so each should behave predictably.

Today the test that types keys into the open calendar always closes it with Return. It then checks that a typed date in M/d/yyyy form (English only) becomes the box's date, and that anything else is refused. In DateBox, the calendar's clicked and activated handlers pick the day without touching a live DateTyping. focusInEvent ends the typing when focus comes back. So a click on a day can race with the unfinished run: focus returns, the typing ends, and the typed text may win over the day the user picked. I'm making the day-pick handler end the typing first, so the picked day replaces it. focusInEvent will go through EndTyping(), which covers the case where the calendar closes from a click elsewhere and the run ends as typed. EndTyping probably needs a look to make sure it is a no-op when there is no typing.

In the test I'm reusing the running index to pick the close method for the second and third passes. The first pass still uses Return. The second clicks the calendar's current cell in its QTableView at visualRect(currentIndex()).center(), and the expected date becomes held. The third presses Escape, and the expected date is also held. For that, date can't stay const. The test should pin down that the calendar closes every time and that the box ends up with held in the click and Esc cases, whatever was typed, including text that would otherwise be refused.